Assigning a whole or real number too large for a money field currently fails with a bare overflow exception from the money type, not the dataset's own error. Callers such as envelope posting cannot turn it into a normal refusal. Out-of-range values should be refused with the dataset's usual error, naming the field.

In `DataSet::WriteInt`, the `Storage::kMoney` case builds `Money(v)` and stores its `Raw()`. When the scaled value doesn't fit, `Money` throws `std::overflow_error`, and nothing in the dataset translates it. Code that expects `DataSetError`, such as a posted envelope that reports refusals, gets an unrelated exception instead. I'll catch `std::overflow_error` around that conversion and rethrow `DataSetError` naming the field. I'm not adding a range precheck in `WriteInt`, because that would copy `Money`'s limit into a second place. I'm also not making `Money` throw a dataset error, because that would tie a value type to the dataset layer. This file also needs `<stdexcept>`.

The real-number path needs the same treatment. `SetFloat` into a money field probably goes through its own conversion, and I still need to check that it also surfaces as `DataSetError`. The test should pin down three things. A large negative integer like -92233720368547758 must be refused. A real value of 1e16 must be refused. A value just inside the range, 922337203685477, must still be stored and read back as exactly that string. The test then cancels the appended row so it doesn't leak into later checks.